When a window changes its cursor before any cursor has been set, asking for the default cursor afterwards can leave the previous shape (such as the hand) stuck on screen. The default type should always restore a normal cursor. The idle pacing of tracking loops also needs test coverage showing that it repaints dirty views.

Win32Window::setCursor saves the default the first time it runs, by taking GetCursor() into defaultCursor_. Where no cursor is set yet, as in a test process, GetCursor() returns null. The guard `if (!defaultCursor_)` then passes again on the next call. If the first call set the hand, the second call probably takes the hand as the "default", so setCursor(0) puts the hand back. I keep capturing the current cursor when there is one. When there is none, I load the arrow, which is probably the window class's cursor. Capturing again each time, or always loading the arrow, would either keep the bug or throw away a real custom default.

The test goes in the existing paint test. It sets cursor type 9, checks that GetCursor() matches the IDC_HAND cursor, then sets type 0 and checks that the hand is gone. In the same test, I also check that editor.doIdleStuff() repaints a dirty view exactly once through the pending paint message, and that it counts one idle and one host idle.